When files cannot be opened, the "not opened" message is assembled from strings that already carry the file name glued to the reason. Long names or many refused files make the box wide and hard to read. The name is also formatted differently for File → Open than for dropped or passed-in files. I want one consistent listing: each refused file named in a readable, shortened form next to its reason, whichever way it was opened. Separately, an empty entry among files handed in for opening currently makes the app pop an Open dialog. It should simply be ignored.

Today `CsvFileOpen` does two jobs with `why`. It reads the file and, on refusal, writes the file's name, a colon and the reader's refusal text into `why`. `OpenItem` passes an empty path so that `CsvFileOpen` asks for the file itself, then appends `why` to the message. `OpenFiles` pushes either `why` or the bare file name into one `refused` list and joins it with line breaks. So the name and the reason arrive as one opaque string, and the caller has no way to lay them out or shorten a long name.

The cause is that the name is added in the wrong place. I make `why` carry only the refusal, such as "line 12: ...", and let each caller pair it with a name. In `OpenFiles` that means two parallel lists, `refused` for names and `reasons` for reasons, kept in step inside the per-file lambda. A shared helper then formats them and shortens the names; I need a small FileNameList unit with a `Shortened(names, reasons)` function for that. I could have kept the prefix and trimmed the combined string instead, but that would mean parsing text back apart. `OpenItem` has the same problem: it never learns which file the dialog picked. So I move the file choice up into `OpenItem`, calling `Module_Dialog::OpenFileSelect` there, guarded by `m_factory` as the existing path probably is. The chosen path then gives a name for the message. The header comment for `CsvFileOpen` must change to say `why` no longer contains the name. Any other caller that relied on the prefix needs a look.

The empty-entry bug follows from the same contract. `CsvFileOpen` still treats an empty path as "ask for one". `OpenFiles` forwards whatever it gets, so a stray empty string from a drop or the command line opens a dialog in the middle of a batch. I strip empty strings at the top of `OpenFiles` and return early if nothing is left. This happens before the `m_workEnabled` check, so `m_waitingFiles` never queues empties either.

Edge cases come next. If the user cancels the dialog, or there is no factory, `chosen` is empty. `CsvFileOpen` is then not called, `why` stays empty, and the plain "not opened" message appears with no reason line, as before for an empty reason. When a refusal has an empty reason, `OpenFiles` still records the name. The helper must accept an empty reason and show just the name.

Tests should pin down several things. An `OpenFiles` call with only empty strings does nothing: no dialog, no progress bracket, no message. Mixed lists open only the real paths. A refused file's message lists its shortened name with the reason, and the name is not repeated inside the reason. `CsvFileOpen`'s `why` now holds the reason alone. Names and reasons stay aligned when several files are refused.